Several source lines run well past the project's column limit. Examples are the `UploadFiles` call in `DeviceFilePage::Upload` and the `DownloadFiles` call with its inline lambda in `DeviceFilePage::Dnload`, and the same happens in other files. These lines are awkward to read side by side and in review. A formatter run or a format check would flag them. The code should be reflowed to the limit without any change in behaviour.

In `DeviceFilePage::Upload`, the `TransferReport` initialisation puts the whole `UploadFiles` call on one line, and it overruns the width. In `Dnload`, the `DownloadFiles` call opens its lambda on a line that is also too long. The lambda's body, which pushes onto `device_` and `sent`, hangs off that line. The cause is formatting only. So I want to break after the `=` and indent the call one level, which is how the formatter wraps assignments elsewhere. For `Dnload`, the lambda body moves in one more level and the closing `});` lines up under the call. Splitting the argument list by hand would leave the style uneven across files, so I won't do that.

Nothing semantic moves. The arguments, their order and the lambda's captures stay exactly as they are. The other files need the same treatment, such as the `Link` constructor, the port listing loops and the JSON builders. Those should probably all come from one formatter run, so the wrapping stays consistent. No new test is needed. The existing upload and download tests should pass unchanged, and a format check in CI would keep the code from drifting back.